Tiling the child windows wraps rows by the whole main window's width. With the side panel docked, the visible area is narrower, so some tiled children end up partly or wholly out of sight. Rows should wrap by the width of the area that actually shows the children.

Today TileChildren passes width(), the main window's full width, to TilePositions. TilePositions starts a new row when x >= main_window_width - child.width. The children, however, live in the MDI client area. Its viewport is narrower whenever the side panel is docked beside it, so a child placed near the right edge can run past the viewport. The fix is to pass client_->viewport()->width() instead. For clarity I also rename the parameter to area_width. I use the viewport and not the client area's own width because the viewport excludes scroll bars and frame. A child wider than the area still starts at x = 0 and overflows, which is unavoidable.

The existing test computes its expectation from window.width(), so it has to change as well. It should confirm the side panel is visible and that the viewport width is at most the window width minus the panel's width. It should then compute the expected positions from that viewport width. Finally, for every child no wider than the area, it should check that the child's geometry().right() stays below the area width, so no fitting child lands out of sight.